The benchmark registration loop in registerAll is hard to read. It writes the large-size test, elements at or above 2^23, out in full twice, once for the versus iteration count and once for the warm one. The "whole rounds" explanations sit as trailing comments on those long lines. The t1pair entry in warm is also one overlong line. I want this tidied so the size threshold is stated once and the iteration rationale is easy to see. Benchmark behaviour and iteration counts must not change.

Right now registerAll loops over versusSizes and registers a versus and a warm benchmark for each size. Each call computes `size.elements() >= (std::size_t{1} << 23)` on its own line. versus picks 5 or 10 iterations and warm picks 6 or 9, and a trailing comment on each explains that the counts are whole rounds of five or three runs. The duplicated condition could drift, so someone might later change the threshold in one place and miss the other. The trailing comments also push the lines past a comfortable width. I'll hoist the condition into a local `const bool large` at the top of the loop body. I'll also replace the two trailing comments with one comment above the loop saying the counts are whole rounds: five runs for a versus row, three for a warm row. A named helper function seemed like too much for one comparison used in a single loop.

Separately, in warm, the t1pair TurnRun initializer crams its name and its lambda calling twoAtOnce onto one line. I'll break the name onto its own line, the way a formatter would, without touching the lambdas. Nothing semantic moves: the thresholds, the counts 5/10 and 6/9, and kMillisecond all stay the same. The output should be the same benchmark names with the same iteration counts. The only check needed is that the build succeeds and the listed benchmarks are unchanged.